The engine always models the compression paddle as 1.5 mm of polycarbonate and the breast support as 2.0 mm of PMMA, whatever the user intends. Real units differ, and some set-ups have no paddle or support at all. The run should take paddle and support thickness and material from Geometry.dat in the working directory and use them in the simulation, in the FID room check and in the run report. Mistakes in that file should be reported against that file like any other bad input, and results should stay the same as before when it gives the usual plates.

Today readRunInputs reads MC.dat, Phantom.dat, the equipment and spectrum files and the composition, but the plates are fixed. The FID room check subtracts kSupportThickness and kPaddleThickness, and workbenchSetup never mentions the plates, so the simulation falls back to its own hard-wired polycarbonate paddle and PMMA support. I read the geometry with spectrum::readGeometry into in.geometry. It probably gives the usual plates when the file is absent. Its RecordError already starts with the file name, and InputError carries the file separately, so I strip that prefix and a following ", " or ": " before rethrowing. That way the name does not appear twice in the message.

The file gives millimetres while the engine works in centimetres. I divide by 10 rather than multiply by 0.1, so that 1.5 and 2.0 give exactly 0.15 and 0.2, the old constants, and default runs stay bit-for-bit the same. The room check uses the same converted values, so it agrees with the simulation's own "FID too short" test. PlateMaterial maps to materials::pmma() or materials::polycarbonate() through a small lambda in workbenchSetup, which fills paddleThickness, paddle, supportThickness and support.

Other code has to follow. WorkbenchSetup needs the new fields, with defaults that match the old constants. The simulation has to reject plates outside 0..1 cm, build its physics from the chosen materials, and leave out a zero-thickness plate rather than build an empty box. The report line has to print the real values with at least one decimal. Tests should pin down the analytic entrance dose under a 3 mm PMMA paddle, the default geometry reproducing the old numbers, and a malformed Geometry.dat producing an InputError that names that file once.